The materials editor does not follow the number rule the other windows use. The archive grid writes decimals with the system locale's separator, so under a Russian locale it shows "67,6". The materials coefficients probably keep the C form ("9.20E-01"), so the two windows disagree. They should be shown with the same separator, for example "9,20E-01". Opening a coefficient's editor and leaving it untouched must not change the value that goes to the instrument. Typing with either separator, in the shown form or the C form, must still be accepted.

Today the coefficient text probably comes from formatCoefficient in its C form: three significant digits, an "E", and a signed two-digit exponent. The grid's numbers go through DisplayFormat::system(), which follows the locale. coefficientPrefix already takes a comma as typed input; the existing case "-1,5e-" shows that. So input tolerates both separators, but the display ignores the locale. The result is one window saying "67,6" and the next saying "9.20E-01".

I don't want to hand the value to QLocale's own scientific formatting. That would leave the exponent's look, the digit count and any grouping up to the locale. Instead I'll pass the formatter and parser a small pair of symbols taken from the locale: the decimal separator and the minus sign. The exponent stays written as the pattern writes it, "E" with an ASCII sign. This keeps the C form available as the default. It also lets the Russian case and a locale whose minus is U+2212 be checked directly, without depending on which locales the machine has installed. The parser has to take the locale's minus as well as "-", and its separator as well as ".". The validator's prefix check needs the same symbols, or the editor will refuse text it has just shown.

The subtle part is the round trip. The instrument stores single-precision values, so a coefficient read back is, say, 0.92f, not 0.92. The shown text keeps only three significant digits. If the delegate's setModelData reparses "9,20E-01" on every close, the stored value silently becomes 0.92 as a double, and the written bytes change although nobody typed anything. So setModelData must recognise that the editor's text is still what the model shows and leave the value alone. Only real edits should be parsed.

Beyond the editor delegate and its validator, the model's display role has to use the grid's symbols. The test also needs a second ctest run with LC_ALL=ru_RU.UTF-8, so the comma path is exercised for real and not only when a developer happens to run under that locale.

The test should pin several things. Under the ru run, DisplayFormat::system().decimalPoint() must be a comma. The grid's 67.6 and the four coefficients must be shown with that same separator, including zero and a negative small value. The editor must open with the shown text and accept it. Leaving the editor must keep exactly double(0.92f), both in the table and in materials(). Finally, "1,5E-01", "1.5E-01" and "0,15" must all be accepted and all store 0.15.